ElementCanvas's DrawCircle and FillRectangle build their recorded calls with the same seven lines each. Only the call kind and the fixed hash differ. The duplication makes it easy for the two to drift apart when one is edited and the other is forgotten. I'd like that shared recording logic to live in one place, with the recorded calls exactly as they are today.

Right now DrawCircle and FillRectangle each create a Call with their own Kind. They set fixed to MixHash of two DoubleBits values: width and radius for the circle, width and height for the rectangle. Both set points to 1 and store Rounded(cx) and Rounded(cy) in px[0] and py[0]. Then they push the call onto calls_ and increment drawn_. Apart from the kind and the pair of values hashed into fixed, the bodies are identical.

I'll add a private helper next to AddColour in the class declaration. It takes the kind, the precomputed fixed hash and the centre, and does the shared recording. Each public method then computes its own hash and passes it in. The hashing stays in the callers, because the meaning of the two values differs per shape. A helper that took two raw doubles would hide which values each shape hashes. DrawLine and FillPolygon record varying point counts or colours, so they stay as they are. A test should confirm that a circle and a rectangle still record the same kind, fixed, point count, rounded centre and drawn_ increment as before.